After a restore of pedal settings, the player cannot tell on the dials which values did not come back. Some are never restored, because no message sets them. Others the pedal reports differently afterwards. Those dials should be marked the way other untaken values are, with words saying why, so the player sees what still needs setting by hand.

Today the backup controller's restore path mentions what was not restored only in the status line and its tooltip, through lines(plan.notRestoredLines()), and in a message through notRestoredText(plan). It does this on the early returns, "Kept settings: nothing to put back" and "Restore: nothing to send". After a real restore it reads the pedal back into `now` and shows nothing per dial. The settings window is gaining markNotTaken(NotTakenMarks), which marks dials that kept their own value after a preset, paste, undo or compare. Restore should feed the same marks instead of inventing its own display.

The controller doesn't own the settings window, so I'll have it emit a dialsNotRestored(NotTakenMarks) signal. Whoever wires the windows connects it to markNotTaken. A private markNotRestored(plan, notTaken, backup, now) builds the marks from two sources: the plan's notRestored entries, and the names the pedal didn't take, compared against what it now reports. That needs NotTaken.h in the header and a forward-declared RestorePlan. The early returns call it with an empty notTaken list and `held` as the pedal's state. Since markNotTaken clears every other mark, emitting even an empty set correctly wipes stale marks. A test should pin down which dials get marked in each of the three paths, and that the marks' words name the reason.